The rule updater's start and stop path has no test. Every test in the rule-update suite runs each update by hand, so nothing checks that starting the updater actually runs an initial update, or that stopping it waits for that update to finish. A regression here could leave rules unfetched, or let shutdown race a download in progress, and no test would notice.

Today the fixture builds a NetworkPool and a BlockingPool that are never started. The comment on network_ says so, and each test drives updates directly and then inspects the stored configurations and LastRuleUpdate. That covers the update logic but not the updater's own lifecycle. I want one test that calls updater_.Start() and then updater_.Stop() right away. Once Stop returns, the cn_whitelist text should match the expected fixture and the last-update time should no longer be zero.

Calling Stop immediately is deliberate. If Stop only signalled shutdown and did not wait, the assertions would probably fail or be flaky, and that is exactly what the test should catch. I check non-zero rather than an exact timestamp because the earlier test already pins the formatted time against FakeClock. Here I only care that the update ran and recorded itself. I also need to update the network_ comment, since one test now starts it. Whether Start actually posts onto these pools, and whether teardown copes with a pool that has already been started, still needs a look.